When a data cursor keeps records ahead, it orders them by their places in the walk using a general comparison sort. That ordering should be cheaper and should reuse memory the cursor already holds, because the step runs on every read-ahead. The resulting order must stay exactly the same.

KeepRecordsAhead gathers walkPlaces_, which are pairs of a record number and its uint32 place in the walk. It returns NotScattered if the list is empty and otherwise sorts it with std::sort before building walk_ and places_. The sort runs on every keep that gathers any places. Because the keys are plain integer pairs, a specialised sort from a new record_places_sort header can probably beat a comparison sort. That sort needs a second buffer. I give it walkPlacesSpare_, a member vector kept next to walkPlaces_, so the capacity survives between calls the same way walkPlaces_ already does, and I don't allocate on each call.

Close() has to reset walkPlacesSpare_ along with the other buffers, and the member comment should say the spare is there for sorting. SortRecordPlaces must order the pairs exactly as std::sort does, by record and then by place, and the code that follows still has to find the result in walkPlaces_. A test should check that the order matches std::sort on random input, duplicate records, a single element, and a spare buffer that starts smaller or larger than the data.